The connector detection in the agent-creation wizard is a second copy of the onboarding wizard's detection, kept separately. It builds pending rows, probes the known tools and then the local API servers, offers only finds that have a stored connectors row, and appends the saved API connectors. The two copies can drift apart. When onboarding opens the agent-creation wizard while its own detection is still running, the wizard probes everything again. Both wizards should share one detection. The embedded wizard should show onboarding's run as it progresses, and the wizard's own behaviour should stay the same.

Right now the agent-creation wizard runs detection by itself. startConnectorDetection returns early when something is already on offer or a detection is running. Otherwise it sets isDetecting, builds one pending row per known CLI and per local server, and detaches runDetection. That coroutine runs the tool probes side by side, awaits them all, then does the same for the server probes. Each probe marks its row detecting. It offers a find only when hasStoredRow says a connectors row exists, otherwise it marks the row not found. Between phases a QPointer guards against the view model going away. Then finishDetection appends the saved API connectors, clears isDetecting, rereads sign-in states, and picks the first authenticated connector other than apple-intelligence, falling back to claude. The onboarding view model does nearly the same with its own run counter, its on-device step and a replace-by-command rule. That is the duplication.

The shared helpers in DetectionRows already show that the two flows want the same machinery. Moving more helpers there would still leave two coroutine drivers and two sets of row lists. I would rather have one object own the rows, the detected list, the run sequencing and the saved-API step, and signal when each changes. That is what the new ConnectorDetectionRunner gives. Each view model builds one with its storage, probe and clock. Onboarding also passes its on-device model and sets replaceByCommand. The agent wizard keeps the default options, which append every find, matching what it does today. The runner's detectedChanged and rowsChanged forward to the existing notify signals. Its finished signal drives finishDetection.

Sharing the object is also what fixes the double probing. Onboarding holds its runner in a shared_ptr so it can hand it to the embedded wizard. followDetectionInProgress passes it to the wizard's runner, which shows that run rather than starting its own. It does this only while the run is still the source's latest, so a superseded run is never followed. The agent wizard keeps its runner in a unique_ptr, since nothing borrows it.

In this file, the row bookkeeping (setRowStatus, hasStoredRow), the three coroutines and appendSavedAPIConnectors all go, along with the includes they needed. detectedConnectors() now reads through the runner in offered, availableConnectors and finishDetection. startConnectorDetection keeps its guard and calls start. finishDetection drops the saved-API append because the runner probably does that before emitting finished. I need to confirm that order, because the default choice loop should see those connectors too. finishDetection also becomes private, since only the runner's signal should trigger it. The header's accessors stop being inline, and the setters delegate to the runner.

There are edge cases. The m_isDetecting flag still lives in this view model while rows live in the runner. I have to check that following a run sets isDetecting, or the guard in startConnectorDetection could allow a second start while a followed run is still underway. Object lifetime used to be handled by QPointer in each coroutine. Now the runner is owned by the view model and dies with it, and that ownership should be enough, but the runner's own coroutines need the same care. The on-device step stays in onboarding only, because the agent wizard passes no on-device model.

Tests should pin down several things. The row order should stay the same: tools, then servers, then saved API rows. A probe success without a stored row should still show not found. The default connector should be the first authenticated one that is not apple-intelligence, else claude. Detection should not restart while one runs or while something is on offer. An embedded wizard following onboarding's live run should show its rows without new probe calls. A run that onboarding has since replaced should not be followed.